Tests build temporary device trees in different ways. Some use a find-specific helper, and others chain makeFile, makeFolder and makeLink calls by hand. I want one shared way to describe a tree, including folders, contents, symlinks and FIFOs, right on the temp root. Fixtures should read as compact specs, and the story test should no longer depend on the find test's fixture header.

Right now the story test's '+' step calls findtest::build(root, {text.mid(1)}). That pulls in find/searchfixture.h only for a tree-building helper that has nothing to do with searching. Other suites hand-roll the same kind of setup with makeFile, makeFolder, makeLink and mkfifo chains. The natural home is TempDeviceRoot itself, as a build method that takes a list of spec strings. Then every suite calls root.build(...) and drops the include. The spec grammar has to cover what callers use. That means "=content" for file contents, a trailing backslash for an empty folder, "->target" for a symlink, and a trailing "|" for a FIFO. Targets can be relative, absolute, missing or self-referential, as with loop->loop.

Some things stay outside build. Hard links, sockets, timestamps and chmod are rare, so those callers keep their extra calls after build. Ordering matters here: a hard link to f.txt must come after build creates it. The rootMustBeAFolder test in the device path suite is dropped as part of this change. Probably a test of build itself should cover each spec form, including a file inside a folder that is only implied by its path.